When a drop at close fails because the embedded engine has the table locked, the warning shows the engine's raw English "locked" text. It should give the same Spanish lock-timeout explanation the server produces, so users see one consistent message for the same situation.

Right now the ReadySession test that makes the drop at close fail expects the warning to carry the engine's own wording, meaning it contains "locked". Other parts of the work now map an embedded busy database to native error 1222. The new translator tests expect that code to be shown as "C1222: La operación no se pudo realizar porque los datos se están utilizando en este momento...", the same way a server lock timeout is shown. So the close-time warning should also tell the lock the way the server does, and this test has to follow.

The rest of the test should not move: the "Atención" title, the work table name in the text, and the closing "Se eliminarán la próxima vez que se inicie el programa." line. I only change the lock check. I look for "bloqueo" and not the full C1222 sentence, because the drop warning wraps the translated text in its own wording. I still need to confirm which part of that wording carries "bloqueo". A short comment in the test should say why the lock now reads like the server's.